When the launch panel hides while a tile is still being carried, or when the user presses Escape mid-drag, the carry does not end cleanly. The tile should go back home with nothing moved. A tile handed in from search or out of a folder should be put back where it came from, and the saved arrangement should stay as it was.

The panel controller's hide and hideImmediately close the open folder and cancel focus work, but nothing tells the grid that a drag is in flight. A carried tile, or a folder hand-off the grid hasn't taken up yet, outlives the dismissal and can land later or leave the layout half-changed. The foreground layer is the thing that knows about the grid's drag and the pending hand-off. So the panel only needs to forward a cancel to it. TilioPanel holds its content widget as content_, which may already have been released. I guard on null and then reach the layer with findChildren<TilioForegroundLayer*>() rather than storing another pointer that would have to be kept in step with releaseContent. The panel interface also needs a matching override.

Tests should carry a tile across pages and then hide, with a separate case for Escape. In both, the store's pages and the persisted storage pages should equal the snapshot taken before the carry. Search hand-ins and folder hand-ins need checking too.